Loading a table stream is slower and heavier on memory than it needs to be. Every record gets its own vector of values, and every text field becomes its own std::string, whether it is a short string, a long string, a UTF-8 string or a UTF-16 string. The parsed rows are then copied or moved into the table in one more step. For large files this means many small allocations and a lot of extra memory. Loading should go straight into the table's own storage with far fewer allocations. The accepted format, the error messages and the results must stay exactly as they are.

Today LoadTableStream builds a std::vector<std::vector<Value>> and a parallel std::vector<int> of statuses. Reader::parse fills them. For each record it reserves a row, pushes an empty Value for a null flag, or pushes whatever readValue returns. readValue wraps an int, a double or a std::string from readText into a Value, and a zero date-time becomes an empty Value. Once parsing finishes, table.appendRecords takes the vectors. So every row allocates a vector, and every text value allocates a string. For short strings readText even builds a string from a substr just to return it, and utf8ToCp1251 returns yet another fresh string.

The cost comes from that intermediate shape. I want the reader to write into a MemTable::Batch tied to the table instead. parse calls rows.addRow(status). Each row starts all null, so a true null flag just skips the field. Integers and date-times go in through setInteger and setDateTime, and a zero date-time is simply left null, the same as the empty Value it produces now. Text is appended to the batch's shared rows.text() buffer. I note the start offset first and then call setText(field, start). That means readText has to change from returning a string to appending to an out parameter. The short-string and long-string cases append the raw bytes directly. The UTF-8 case uses appendCp1251, which writes into space made once and then trims. The UTF-16 case still builds a temporary through utf16ToCp1251 and appends it. That path is rarer, so I leave it alone for now.

I prefer a batch over keeping the vectors and only cutting allocations inside them. The table's own layout is where the data ends up anyway, and appendBatch can commit it in one step. A batch also keeps the all-or-nothing behaviour. If parsing fails, the batch is dropped and the table is never touched.

Error handling needs care. Before, parse ran outside any try block, so Reader::fail's exceptions went out as they were. Only appendRecords was wrapped to turn a TableError into a TableFileError prefixed with the source name. The batch methods can now run during parsing, and they may throw TableError, perhaps for a text that is too long or a row limit. So parse also gets wrapped with the same translation. I still need to check what type fail throws. If it is a TableError itself, the wrapper would add the source prefix a second time, and the messages would change. I have to confirm that before settling the wrapper. Validation stays the same: the status range check, the null-flag check with the field name (now fields[i].name), and the date-time range check.

Some edge cases matter. An empty text must still record a valid start offset, so a zero-length string has to differ from null. The batch must handle text offsets correctly even when the buffer reallocates partway through the load. A record with every field null must come out all null. Other callers of utf8ToCp1251 and the old appendRecords need a look to see whether they stay or move over.

Tests should load a stream with every text tag, including a Cyrillic UTF-8 and UTF-16 string. They should cover empty and null texts, a zero date-time, and all four statuses, and check that the values match what the table held before this change. They should also check that an error in the middle of a file leaves the table unchanged, and that error messages carry the source name exactly once.